Several classes that run background tasks each copy the same shutdown code: stop work on application quit, then stop and wait in the destructor. Some also copy the same steps for handing a worker-made object to QML. The copies can drift apart, so one shared behaviour is wanted.

In CalendarModel the aboutToQuit lambda does three things. It sets m_closing, sets m_stop and closes m_tasks. The destructor sets m_closing and m_stop and then calls closeAndWait on m_tasks. Exporter, SearchModel, Object, Calculation and Loader repeat the same quit-and-destroy pair with their own stop flags. Several of them also repeat the same hand-over: move the object to the app thread, give it JavaScript ownership, then emit it. I am moving these into common/worker.h as stopOnQuit, stopAndWait and handOverToQml, so every class calls one place.

CalendarModel is the awkward one. Its extra m_closing flag also stops a queued hand-over from writing cells after quit, so the shared helper cannot cover it. I keep a small aboutToQuit connection that sets only m_closing, add a comment saying why, and let stopOnQuit handle m_stop and the task close. The destructor still sets m_closing itself before stopAndWait.

A test should check three things. After aboutToQuit, no new tasks run and nothing is delivered. Destruction waits for running tasks to finish. A handed-over object lives on the GUI thread and is owned by JavaScript.